When another program already has the serial port in use, our modem code still opens it. That open changes the line's speed and modes under the other program before we notice the port is busy. It also misses the conflict when the same device is reached through a different name, such as a symlink, and running as root does not help. We should refuse before touching the port, report in German that the port is used by another program, and leave the line exactly as it was.

Today `openPort` builds a `QSerialPort` and calls `open`. Only when that fails does `reportOpenFailure` diagnose the fault, and only then does `PortFault::diagnose` map a PermissionError on an openable path to `Kind::Held`. By that time the open has already set up the line, which disturbs whoever holds it. The check also depends on the OS refusing the open. That does not catch a second name for the same device, and it does not catch root. So I take a lock keyed on the device identity before the port is constructed. If the lock is held, I set `lastFault` to a new `PortFault::held` and return false with `ClosedText`. `diagnose` reuses `held` so the message stays identical.

The dedupe-and-emit half of `reportOpenFailure` becomes `reportFault` so both paths share it. `releasePort` currently returns early when there is no handle. It has to release the lock unconditionally, so I restructure it rather than keep the early return. The header needs the `DeviceLock` member and the include. Tests should hold the device through the real path or a symlink and open it through the other name. They should expect the held message reported once, and check with a PtyPeer `lineSettings` snapshot that the termios settings are unchanged.